PlotLabel widgets repaint on every step of a drag or a slider movement, and each repaint lays out their text from scratch, even though the text and font almost never change between frames. This makes interactive dragging over plots with many labels slower than it should be. Repaints should reuse the text's layout while keeping each label's position, alignment, rotation and unclipped appearance exactly as it is today.

Today paintEvent translates to the paint box, rotates, builds a box centred on the origin and calls drawText with the label's alignment plus TextDontClip and TextSingleLine. That call shapes and lays out m_text on every paint. measure() already runs when the text or font changes and records m_textWidth and m_textHeight from QFontMetricsF, so it is the natural place to also lay the text out once into a QStaticText member. I set plain text format so no markup is interpreted, and prepare it with an identity transform and the widget's font. The header needs the include and the member.

drawStaticText takes a top-left point rather than a rectangle and alignment, so I have to place the text myself the way drawText placed a single line. That means left, right or horizontal centring by the stored advance width, and top, bottom or vertical centring by the font height. Nothing clips, which matches TextDontClip. A test should pin down the painted position for each alignment combination, with and without rotation. It should also check that changing the text or font still refreshes the cached layout through measure().